The demo-run tests no longer fit how the transmission manager shares its session. Code that only reads through the manager should get a read-only view of the session, and anything that needs a writable session or log should go through the model's repository. These tests still treat the manager's session as writable. They should keep checking the same behaviour: a new log per run, and the acquired data surviving a save and reopen.

In this test file I call tx()->get_tx_session()->get_log_at(...) and keep the result as a plain SDR_DATA_LOG*. Once the manager's accessor probably returns a const session, that pointer can no longer be non-const. I see two kinds of use. In the loop over instances 0 and 1, and after reopening the saved file, I only read the shown log: I check it against nullptr, compare it and call is_data_available(false). There a const SDR_DATA_LOG* from the manager's read-only view is the honest type. The before array is different. It is declared as non-const SDR_DATA_LOG*, so I take those pointers from the repository's writable session. I could make the array const and read it from the manager too. Routing it through the repository instead follows the way the neighbouring helpers now fetch writable logs and triggers.

Comparing a const log pointer with a non-const one still compiles, so the EXPECT_NE check against before[instance] ("a new log per run") is unchanged. For that the repository session has to be the same object the manager exposes. I am inferring that, and the repository code still needs a look to confirm it. I include the repository header here. The related test files and helpers (shown_log, data_trigger, log_names, the acquisition tests) need the same split: const where they only read, the repository where they need a mutable pointer. The assertions stay as they are, so the tests should keep pinning down exactly what they did before.